The bubble chart's x axis has two layout problems. When the tick labels are wide, or there are many ticks close together, neighbouring labels overlap and turn into an unreadable smear. The right margin is also sized for a fixed four-digit label, not the real last label, so a longer last label is clipped at the edge and a shorter one wastes space. The wanted result is that x-axis labels never touch each other and the last label always fits beside the plot.

In `BubbleChart::frame`, the right margin of the plot is currently Pad plus half the advance of the literal "0000". The last x tick's label is centred on the plot's right edge, so half of it hangs outside. If that label is wider than four zeros, as with large numbers, currency values or year spans, it runs past the area. I'll measure the text of the last x tick instead, using `m_x.text` on the last of `m_xScale.ticks().values`, and reserve half of that width. An empty tick list needs a guard, and then the margin falls back to Pad alone.

In `paintAxes`, every x tick label is drawn centred on its tick with no check against the label before it. I'll keep track of the right edge of the last label actually drawn, starting from a very negative value. A label is skipped if its left edge would come closer than one space's advance to that edge. Grid lines and tick marks are drawn before the check, so they still appear for every tick. Only the text is thinned out. This way the first label is always drawn, and gaps follow the real label widths rather than a fixed stride. Choosing a fixed stride would be simpler, but it would give wrong gaps for labels of uneven width.

The last label can be the one that gets skipped, because thinning runs left to right and never gives the last label priority. Its margin is still reserved, which is harmless. The y axis gets no such change here. Tests should check that no two drawn x labels come within a space of each other when the ticks are dense, and that the plot's right margin follows the last label's width.